When the signer is given a PDF that has a header but is broken (cut short, no trailer, a /Root that is not a catalog), it only says "PDF format or version not supported". That is wrong: the file is a PDF, just a damaged one, and the user learns nothing about what to do. Such files should instead be reported as damaged, naming what could not be followed, with a suggested command that repairs the file before signing. Input with no PDF header should still get the "not supported" message. The tests need to expect this.

Today the test helper `Facts` reads a file through `pdf::ReadPdfFacts(in)`. The broken-file test puts each bad input through both `ParsePdf` (the keyword scans) and `Facts` (the reader), and expects "PDF format or version not supported" from both. That message comes from `NotSupported()`. In the reader it is thrown for a missing /Root, a catalog without /Pages, a page-tree node that is not a dictionary, a node without usable /Kids, and a /Root object that is not a catalog. Only the page-tree loop got a damage message of its own.

The reader side now gets a `Damaged` helper. It prefixes `kDamagedPdf` to a description: "its trailer has no /Root", "its /Root names object N, which is not a catalog", and so on. `ReadPdfFacts` gains a `Name` argument so it can add a hint: "(`qpdf <name> repaired.pdf` rewrites it; sign the repaired file)". When the name is empty it uses "damaged.pdf". The reasoning is in its comment: an incremental update should sit on the structure the file declares. An update over a structure a viewer has guessed at can leave a file other readers cannot open. So telling the user to repair first is better than signing over a guess. In the test helper I pass "" so the hint reads "damaged.pdf", and callers elsewhere that call `ReadPdfFacts` probably need a look too.

The broken-file test becomes a table of input and expected message. The keyword scans of `ParsePdf` are unchanged in this test's expectations: every input still throws the plain "not supported" message there. The reader splits the inputs by header. The empty string and the 4000 pseudo-random bytes have no header and still get "not supported". "%PDF-1.4\n", the file truncated inside the catalog, and the file cut before "trailer" should all give "The PDF is damaged: it has no startxref: the file may be cut short". The file with /Catalog renamed to /Katalog should give "The PDF is damaged: its /Root names object 1, which is not a catalog". I compare a prefix rather than the whole string, because the hint follows. For every damaged case I also check that the qpdf hint text appears. I considered loosening the test to accept either message, but that would not pin down the split, which is the point of the change.

The test that widens the offsets needs rework too. Its file ends with a trailer and `startxref 187` but has no cross-reference table, so nothing at offset 187 is an xref. The keyword scans handled that. But the reader now reports files whose cross-reference data cannot be followed, probably with the damaged message, instead of quietly deriving facts from the scans. So this fixture would probably start failing for a reason unrelated to what it tests. I give it a real xref section instead. Each entry is the object's actual offset, found with `find`, zero-padded to ten digits and ending in " 00000 n\r\n" to keep the twenty-byte entry width. The comment filler is sized so the total still comes to 65534 bytes.

The edge case is the arithmetic. `startxref` has to name the byte where "xref" begins. That byte follows the filler and the leading newline, so it is `pdf.size() + fill + 1`. The offset is five digits long, and "\n%%EOF\n" is seven bytes, so the filler subtracts both up front. The existing `ASSERT_EQ(pdf.size(), 65534u)` catches any slip in that count.

The test should keep the existing check that `FT1` settles at 65536 once the byte range is written. It also pins down that the keyword scans' message is unchanged for every broken input, while the reader separates non-PDF input from damaged PDF and names the defect and the repair.